The tool can only take the files to hash from the command line. Users want to hand it a list of names instead: from a file, from a pipe such as `<(find ...)`, or from standard input, split by newlines or by NULs. Long or generated file sets then become practical.

The platform header today has only random-access reading. `read_exact` reads a fixed length at a given offset and reports EIO when the file ends early. That fits hashing regular files, but it is no use for a names list fed through a pipe, a FIFO or standard input. Those cannot seek, and they end when the writer closes. So the header needs four declarations. `open_for_streaming` opens a named list and refuses a folder with EISDIR. `standard_input` returns a handle that close_file must never receive. `read_some` returns whatever bytes are ready, with `got` at 0 at the end. `name_from_bytes` turns a line into a wide path.

The conversion differs by platform. On POSIX the bytes become the name unchanged, so it always succeeds. On Windows the bytes are UTF-8, and a decode that yields nothing from non-empty input counts as failure. On Windows a broken pipe has to read as a normal end, not an error. EINTR has to be retried on POSIX. Tests should cover these cases:
- reading from a pipe to its end
- pointing at a directory
- invalid UTF-8 on Windows
- empty input
- the option parsing of `--files-from` and `--null`